The snapshot only gives the rest of the program its IPv4 TCP and UDP records. IPv6 endpoints are collected but then dropped, so the list cannot show them even though it now should when IPv6 is switched on. Each record also loses the raw system row it came from, which closing a connection needs. Keep IPv6 records alongside IPv4 ones and keep each record's raw socket row.

Today GetTcpUdpTable swaps TcpRecords and UdpRecords into a Snapshot, clears them, calls TakeSnapshot, and swaps the IPv4 results back. The snapshot already keeps IPv6 records apart in its Tcp6 and Udp6 members, but nothing outside keeps them, so they vanish after every refresh. I am adding globals Tcp6Records and Udp6Records next to the IPv4 ones. They get the same swap-in, clear, and swap-out treatment, so their buffers are reused the same way and a throwing TakeSnapshot leaves all four empty, as the header promises. Copying instead of swapping would work too, but it would break the buffer reuse the existing code relies on.

fillRecord copies the rendered fields but not the os::Endpoint itself. A record therefore cannot name its socket (address bytes, scope ID, cookie) when a connection is closed. I store the whole endpoint in rec.Socket. The list side relies on this: makeRow copies Socket into the row and fixes protocol and state there. A test should check that after GetTcpUdpTable the IPv6 vectors hold the snapshot's IPv6 records, and that a record's Socket matches its source endpoint.